The platform layer shows three messages of its own only in English: a picked file lying outside the data folder, a document no application can open, and a file that cannot be started as a program. Programs in other languages need these messages in their own language. The program should be able to supply its own wording for them once it knows its language, and they should stay English until it does.

Today pickedWindowsPath builds the outside-the-data-folder message by concatenating English fragments around hostPath and sys::dataRoot(). QtShell::openDocument and QtShell::startProgram also throw runtime_errors whose English text is built the same way. Because the wording is glued into the code, a program running in another language has no means to replace it. I want one set of texts, held next to the Screen interface in the ui layer, with English defaults and a setter the program calls once it knows its language. Each text uses %1 and, where needed, %2 placeholders rather than being split into pieces, because a translation may need the values in a different order. A small fillIn helper puts the values in place. Its exact handling of a missing or unused placeholder still needs settling and a test.

The three call sites switch to fillIn over the current texts. While moving the wording I am making all three messages whole sentences, so two of them now end with a period. This changes the expected text in the QtShell test for a program that cannot start. The tests should pin down the English defaults, that a program's own texts replace them, and that the order of %1 and %2 is respected.